Listings from cloud buckets can return object names that no Path can hold, for example names that do not survive Path parsing unchanged. Today every read, write, delete and copy goes through Path, so such objects can be listed but never fetched, overwritten, removed or copied. I want the object store to accept a raw key string for these four operations. Stores that can address raw names should use the name as given. Any other store must refuse a key it cannot address exactly, and never act on a different, normalized object.

Right now this file holds the conditional-put fallback on ObjectStore and a free list_all helper that walks list_page tokens and gathers every page. All object operations take a Path. The cloud backends are moving toward text names underneath: their URL builders and object calls take a string, the empty name is refused as the bucket root through a shared cloud::bucket_root, and list_call gains a raw mode that returns every listed name unchecked. The missing part is a public entry point that takes a key as text.

I'll add default get_key, put_key, remove_key and copy_key on ObjectStore. The cloud stores can probably override these to pass the text straight through. The fallback has to be strict. It parses the key with Path::parse and then compares the parsed path's as_str with the original key. If they differ, it fails with Error::invalid_path, because Path normalization would silently act on a neighbouring object. That matters most for remove and copy. Simply parsing and forwarding the key, which the existing Path API would suggest, is exactly that trap. Parse errors are passed up unchanged. For copy, both keys are checked before anything is sent. list_all leaves this file; its callers and any replacement still need a look.

Tests should cover several cases. A key that round-trips exactly goes through to get, put, remove and copy. A key that parses but normalizes to something else is rejected with invalid_path and touches no object. An unparsable key gives the parse error. For copy, a bad destination with a good source still fails before any copy happens.